Memory in a simulation run grows with the length of the run. The fragment store keeps every fragment it ever made until the run ends, and every fragment is written to the trace store when it is created, even if it never appears in any kept event. A trace store is also required, even when nobody wants a trace. Long runs should use memory in proportion to the fragments actually in flight, not to the total ever created. Running without a trace should be possible. The trace should cost nothing for fragments it never records, and what the trace shows must not change.

Right now `Frags` hands out fragments from chunks of `kChunk` (4096) and never gives one back. It holds a `pt::TraceStore&` and calls `AddFrag` inside `CreateFrag`, so the store gets a record for every fragment. `SetState`, `ZeroUops` and the back end's stall events go straight to `Store()`. The IDQ is a `std::deque<Frag*>`. So the chunk memory and the trace store both grow for the whole run. The deque also allocates node blocks as it grows. The design keeps addresses stable because other parts of the model hold raw `Frag*`, and that is exactly why nothing is freed.

I could give each fragment a lifetime and release it at retirement. That is wrong, though, because a fragment is still referenced after it leaves the pipeline. A consumer that waits on it reads its dispatch cycle and bypass class, and last-writer slots name it. So I am adding a plain reference count, `refs`. It starts at 1 for the pipeline's own hold. `WaitFor` takes a hold on the producer, and register last-writer slots must hold too, which the register code still needs checked for. When `Release` drops the count to 0, the fragment's own waits are released and it goes on a free list, so chains unwind naturally. I prefer this to `shared_ptr` because the chunk storage keeps addresses stable and the free list avoids allocator traffic. I am tracking `live_` and `peakLive_` so the bound can be observed. The chunk size can shrink to 1024 now that chunks are reused.

Recycling means `CreateFrag` must reset every field, not just the ones it happened to set. That covers `InOrder`, `waitingFor`, `sleepers`, `IndexUopToDispatch`, `microFused`, `state`, `SwitchStateTime`, `FirstUopDispatchCycle` and the cached bypass class. `WaitList` needs a `clear` that keeps its spill vector, so a reused fragment does not allocate again. Missing any one of these would leak state from an old fragment into a new one, which is the main risk here.

For the trace, `Frags` takes an optional `TraceStore*`. A `Record` helper creates the fragment's record lazily at its first event, and only if the store still keeps that cycle. The note is a callable, so the string is built only when it will be kept. Because the record is created late, the uop count it shows must be the count at creation, or 0 after `ZeroUops`, not the current `Uops` size. So I keep `tracedUopCount`, and `UpdateTracedUops` forwards the change only for fragments that are already traced. `Store()` goes away, and the back end's `stallEvent` must go through `Record` instead, which means it now takes a non-const `Frag&`.

The IDQ becomes a power-of-two ring that only grows. The front end may owe issue lazily, so `IsEmpty` calls a refill callback before reporting empty. That makes `IsEmpty` non-const, and every caller needs a look. `At(i)` lets readers peek inside the queue. Caching `GetVecBypassType` as `bypassClass` at allocation saves recomputing it on every link. `ReadyAt`, `FirstUndispatchedProducer` and `sleepers` support a back end that parks waiting consumers instead of polling them.

Tests should pin down several things. Store records should appear only after the first event, with a never-traced fragment absent from the store. The traced uop count should be the creation count even after `SetUops`, and 0 after `ZeroUops`. `ReadyAt` should be -1 until every producer has dispatched. A released fragment should come back from the free list with every field fresh, and `Live` and `PeakLive` should stay bounded in a long run. Finally, full traces should match the ones made before this change.